The record types for numor data still carry snake_case names with a `_type` suffix: generic_numor_type, basic_numc_type, basic_numr_type and basic_numi_type. Other parts of the library are moving to CamelCase type names without the suffix, so this reader and writer no longer match the rest of the code. Anyone using or reading the generic numor reader and writer should see the same naming style as everywhere else, with GenericNumor and BasicNumC/R/I as the names callers write. Behaviour must stay exactly as it is.

This file reads a K40-style numor into a generic record and writes it back out. The reading goes through the sample-information splitting, the named real lists filled from F blocks, and the counts list from the J block. Its signatures and locals name the old types generic_numor_type, basic_numc_type, basic_numr_type and basic_numi_type. The other modules are being moved to CamelCase type names without the `_type` suffix, for example CapturedRun, TextFile, FileList, DiffPattern and CalibrationDetector. This file is one of the places still on the old scheme, so the point here is consistency. No logic is wrong.

In this file I only rename types. sample_entry and read_sample_info take BasicNumC and GenericNumor. read_named_reals and write_reals take BasicNumR. read_numor_generic resets the record with GenericNumor{}. The array of six list pointers becomes BasicNumR*. The counts and K3N flags references become BasicNumI. write_generic_numor takes a const GenericNumor&. Nothing in the control flow changes. The bounds such as `std::min<long>(list.n, list.names.size())`, the `c < 1` and `c <= 80` checks, the `k <= 6` loop and the format strings all stay exactly as they are.

I could add aliases so the old names keep compiling next to the new ones. The other modules don't appear to do that; they rename outright. Two spellings for one type would also defeat the cleanup, so I rename the definitions themselves. That means the header that declares these structs and the two functions has to change too. So does any other code that names the old types, which I still need to grep for across the project.

One snag is the test fixture. The tests use a fixture class called GenericNumor, which would now clash with the record type in the same namespace scope. I rename the fixture to GenericNumorTest, and its member num_ becomes GenericNumor. Every TEST_F line follows the fixture's new name. WriteK3n also holds a basic_numi_type& counts, which becomes BasicNumI&.

The reformatted pointer array line may leave the continuation line's alignment slightly off. That is purely cosmetic, and I can fix the indentation while I'm there.

For testing, no new behaviour needs pinning. ReadAndWriteK40, SampleInformation, Failures and WriteK3n should pass unchanged except for the fixture and type names. They already cover the 80-character title case, the TAB splitting, the error paths and the K3N output. I'll rebuild everything so any remaining use of the old names shows up as a compile error.